The spare-value getter and setter check their index against a hard-coded 40 and build their own error messages. If the size of the spare-values array ever changes, the check silently goes wrong, and the messages don't match how other range errors are reported. The check should follow the real array size and report errors in the shared style.

Today Get_Spare_Value and Set_Spare_Value each test n < 0 || n >= 40 and call Report_Error with a string built by hand. They return 0 or do nothing on failure. The literal 40 is tied to nothing. Resizing gU.anSpareValues would leave the check stale and allow out-of-range access or reject valid indices. The rest of this bounds file already routes through Check_Bounds and small wrappers like Universe_String_Ok, so I'll follow that pattern rather than swap in a named constant.

I'll add a Spare_Index_Ok helper that takes its upper bound from std::size(gU.anSpareValues) - 1 cast to int, which means including <iterator>. Check_Bounds takes an inclusive maximum, so the -1 is needed. The failure returns stay the same: 0 from the getter, a silent return from the setter. A test should check that index 0 and the last valid index read and write correctly, and that -1 and the array size are rejected with an error and leave the values untouched. The exact message wording now depends on Check_Bounds, so I should check whether any test matches on the old text.